When the scheduler service shares its device line with clients, both sides misbehave. The service's connection always starts its own poll and other worker threads once the handshake is accepted, so those threads compete for a link that the service's shared-line queue is supposed to own alone. The desktop client also cannot tell that it reached the device through the service rather than directly. The wanted outcome is that the service's queue can own the link and drive status reads itself, and that a client recognises a shared line after identification and says so.

Today ConnectDevice runs the identify query and, on an accepted reply, resets m_failedReads and m_deviceLost, reports DeviceNormal, sets m_bConnected, and calls StartWorkers unconditionally before ConnectFinished. That is correct for a standalone client. For a service that puts its own queue in front of the link, it is wrong, because the workers take the link lock and read status on their own schedule. Status polling only happens inside PollThread, so nothing outside can ask for a single poll-style read.

My plan is to gate StartWorkers behind m_startWorkers, which the service clears when it shares its line. Then I add PollStatus, which takes the link through WithLinkUnless(stop, ...) and calls ReadStatus(m_pollLimitMs). That gives the same loss reporting to the sink as the poll thread, and nothing runs if stop is raised first. An optional out-pointer reports whether link.m_unanswered is positive, so the queue knows the line may need to settle before its next question. I prefer this to exposing ReadStatus and the lock separately, because it keeps the locking discipline in one place.

For detection, right after the handshake I set m_bSharedLine only when the link is not serial and devlink::SharedLineMarked finds the urgent byte on the socket. I do this before ConnectFinished so the window sees the value when it is told. SharedLineMarked must not wait or consume stream data. Tests should check three things: no workers start when the flag is cleared; PollStatus is a no-op under a raised stop and reports unanswered questions; and a serial link never counts as shared.